Converting a source file still needs the whole file in memory, up to the 256 MB input limit, plus its decoded text and the output. Large sources should convert a block at a time, so a conversion needs only a few blocks of memory whatever the source's size. Reading in pieces must keep today's behaviour. A folder, a file that cannot be opened and a file over the size limit must still be refused with the same kind of message. The choice between Windows-1252 and UTF-8 must come out exactly as it does for whole-file reading.

Today the text-file layer only works on whole buffers. readBytes loads the entire file with the readText checks. isUtf8 validates one complete byte range. encode runs fitsWindows1252 over the whole QString and then writes each character through byte1252. The records side is moving to block-wise conversion behind a Source interface with read and seek. That needs three things this header does not offer: a file that can be read piece by piece under the same checks, a UTF-8 test that can be fed piece by piece, and a way to encode a fragment to Windows-1252 that fails cleanly.

UTF-8 validation is the subtle part. I cannot just call isUtf8 on each piece, because a piece boundary can cut a multi-byte character, and isUtf8 rejects a sequence that runs past the end. I'll add a small Utf8Check. It looks back at most three bytes from the end of a piece for a lead byte whose sequence overruns, and holds those bytes in a four-byte buffer. It completes them from the start of the next piece and validates them on their own. A character can also straddle three pieces when the middle piece is tiny or empty, so completion has to allow for the next piece not finishing it. An invalid lead byte at the tail is not held back; it goes to isUtf8 and fails there. valid() also requires nothing pending, because a file that ends mid-character is not UTF-8. The requirement is that the answer equals isUtf8 over all pieces joined, and the ASCII fast path I'm adding to isUtf8 must not change that.

For output, appendWindows1252 encodes a QStringView onto an existing QByteArray. On the first unmappable character it restores the array's old size, so a caller can fall back to UTF-8. encode then becomes a thin wrapper over it, which avoids keeping two encoding loops.

InputFile wraps a QFile and checks folder, open failure and maxBytes at open. It also checks again on read, because the file can grow after opening. It exposes seek, probably so a first pass can decide the encoding and then rewind, plus size. Tests should split sample byte strings at every position, including four-byte characters, overlong forms, surrogates, stray continuation bytes and a truncated tail, and compare against isUtf8. They should also check that appendWindows1252 leaves out untouched on failure, and that InputFile refuses a folder, an oversized file and one grown past the limit.